The answer fields in the working window take only plain ASCII keystrokes. Someone typing on a Japanese keyboard gets full-width digits such as "１２" that an input method composes and commits, and these never reach a verdict. A wrong sign also earns only a plain "wrong". The answer fields should accept what an input method commits, and full-width digits should be checked the same as ASCII. A decimal typed into a field should be judged wrong, and a wrong sign should be called out on its own. The window tests should cover all of this.

Today the check test types each field's text with QTest::keyClicks and then tabs from the denominator back to the whole part and on to the negative box. Its data rows expect Verdict::Wrong for a sign error. That only exercises ASCII keystrokes. The engine is moving to read answers through readNumber and WrittenNumber, which understand full-width characters and parentheses and report a wrong sign as its own verdict. So the window test should prove that the fields carry that text through. Probably the fields lacked Qt::WA_InputMethodEnabled, like the calculator's fields, so composed text never arrived at all. I'll need to look at where the window builds these fields and turn that attribute on there.

In the test, I can't drive a real input method, so I'll assert the attribute on each focused field. For non-ASCII text I'll send a QInputMethodEvent whose commit string is the text, which is what an IME does on commit. Pure-ASCII text keeps going through keyClicks, so the existing rows are unchanged. keyClicks can't reliably synthesize full-width characters anyway. The new rows pin down three cases. "２", "５", "１２" must read as CorrectMixed. "２．４" in the whole field must come out as Wrong, not a crash or a silent parse. The "-" row now expects WrongSign. I add the QInputMethodEvent include for the event.